The end-to-end installer robot cannot get through setup's files-in-use dialog. When a module's file is held open by another program, setup now asks about it before writing anything. The robot neither recognises nor answers that dialog. At best AwaitEnd waits out its timeout and reports only "the installer did not end", which hides the real cause. The scenario we need is: hold a file, reach Finish, answer Retry while the file is still held, let it go, answer Retry again, and see the install complete. The transcript should record what the dialog says and names at each step.

Today the Robot knows three kinds of dialog: the wizard, progress and message boxes. AnswerMessageBox waits for a message box, and AwaitEnd polls for up to 120000 ms, answering message boxes with IDOK as they appear. The window search is being taught to tell a files-in-use dialog apart by its names control, so FindInstallerWindows can hand one back. The Robot itself still has nothing that answers it.

I'll add AnswerFilesInUse, shaped like AnswerMessageBox. It waits until a files-in-use dialog, a message box or progress shows. If what shows is not a files-in-use dialog, it stops the run at once with "no files-in-use dialog came" rather than waiting out a full timeout. Once the dialog is there, it settles the window and notes the text, the names, the usable buttons and the caption, then takes a picture. It answers through AnswerMessage, which now covers IDRETRY and IDCANCEL. Last, it waits for the window to close or hide.

The scenario has to let go of the file between seeing the second dialog and pressing Retry. A hook called just before the answer is the natural place for that; it replaces the old beforeFinish hook in Walk.

AwaitEnd needs care. If a files-in-use dialog turns up there, nobody is going to answer it. So the check stops with a message that names the held files, instead of letting the run time out. That stop sets stopped_, and the old condition `!ended || stopped_` would then call Stop a second time and overwrite the reason. I'll test stopped_ first and return false, keeping the more specific reason. The test should pin down both answers in order, the let-go before the second Retry, and a clean exit afterwards.